Scanning a large text for regex matches is slower than it should be, because every call to RegEx::forEachMatch first validates the whole UTF-8 buffer before matching. Callers already pass valid UTF-8, so this repeated validation is wasted work. Matching should skip it and produce the same matches.

Today forEachMatch loops over pcre2_match starting at the requested offset. The first call passes options 0, so PCRE2 runs its UTF-8 validity check on the subject. Only the later calls pass PCRE2_NO_UTF_CHECK, tracked by a local `first` flag. That check probably costs time proportional to the buffer length on every invocation. A caller that invokes forEachMatch many times over the same large buffer, for example with different start positions, pays that cost each time. Since the bytes probably come from a QString conversion and are already valid UTF-8, I'll pass PCRE2_NO_UTF_CHECK on every call and drop the `first` flag. Validating once at construction isn't possible here because the function takes the buffer fresh each time.

The catch is that PCRE2 no longer rejects a bad subject or a start offset that lands inside a multibyte sequence. I still need to look at every caller to confirm that the QByteArray is always produced from a QString and that `start` is always a character boundary. Tests should check that matches are unchanged for ASCII and multibyte text, for a start offset past zero, for an empty buffer, and for empty-match patterns that advance the offset.